Dividing a closed polyline that crosses itself is only tested for simple shapes such as the figure eight and the bow tie. Nothing checks a polyline that crosses itself many times, starts at an arbitrary vertex, runs either way round or contains arcs. What is wanted is assurance that Divide always gives closed loops that are free of self-crossings and that together cover exactly the original path, every part once. DIVIDE and OFFSET on such shapes rely on this, so a gap in it would hurt users.

Today the polyline editing tests prove Divide on a figure eight: each piece comes out closed with three segments. That says nothing about harder cases. A path may cross itself several times, a crossing may fall on an arc, or the chosen start vertex and direction may change which pieces the walk meets first. I want one shared set of such shapes. It is probably best kept in a test-support header so that the DIVIDE and OFFSET command tests can run over the same cases. Each case carries a name, the expected loop count, and a way to build its record.

For each case I copy the source as the reference whole and then divide the original. First, the number of loops must match. Each loop must be closed and report zero from SelfCross. Then I check coverage in both directions, because that catches both dropped and duplicated parts. Every segment midpoint of every loop must lie on the whole within 1e-9, and every midpoint of the whole must lie within 1e-9 of some loop. Lengths must also sum to the whole's length, which rules out a part being emitted twice. Midpoints have to be arc-aware, so I use SegMidPt with each segment's Alfa rather than the chord midpoint. The start of the running minimum of 1 is only a ceiling, since any real miss is far above 1e-9.

Divide takes the source together with the list ends. I append the source to a local list and free that list afterwards; the reference copy goes through the fixture's Add. The command tests elsewhere probably call CrossingLoops(false) to pick a subset, likely the shapes without arcs. Here I use the default set.